Replacing a bitmap's picture no longer always writes a JPEG record. Pictures that are not JPEGs now go in as lossless records. The image item still reports JPEG format afterwards, and it keeps its old pixel bounds. So exports and the item's shown size are wrong until the document is reopened. The item should describe the record that replaced it.

Today, CFlashImageObject::ReplaceImage runs the replacement, keeps the new record's code, and updates m_nTagCode and m_pszTagName. Then it sets m_nFormat to 1 (JPEG) whatever came out. That held while every replacement became a JPEG record. Now a PNG or BMP can become DefineBitsLossless or DefineBitsLossless2. Its format should then follow the document's image export option, and its pixel bounds should come from the record. AddImageItem already works out both when the item is filed. I'll lift that logic into SetImageItemFacts and call it from inside the edit, where `after` is still valid. I won't copy the switch into ReplaceImage.

There is an edge case. A lossless item replaced by a JPEG must lose its old pixel bounds, because a JPEG's size is measured when asked for. So the shared function has to reset m_nXmax and m_nYmax to zero on the JPEG path. SetPixelBounds needs to take a const document. A test should replace a lossless item with a JPEG, and a JPEG item with a PNG. It should then check the item's format and bounds both times.